When a text is aligned to a spoken recording, a later sentence can sometimes get a start time earlier than the sentence before it. The sentence start times should never go backwards, because the recording speaks the sentences in the same order as the text.

AlignRecording renders the text with RenderSentences and then maps each rendered sentence onset onto the recording with MapOnsets. It uses the resulting begins directly. Each onset is probably mapped on its own, so matching noise or a pause can place one sentence's start before the start of the sentence ahead of it. Whatever builds the timeline from begins afterwards then gets sentences that are out of order, or that run backwards in time.

I will clamp the values in one forward pass: each begin becomes at least the previous begin. This fixes the ordering right after mapping and leaves MapOnsets alone, since it may have other callers. Ties are allowed, so a sentence that would have gone backwards now starts at the same moment as the one before it. Empty vectors and single-entry vectors pass through unchanged. A test should give MapOnsets output that is out of order and check that the timeline begins do not decrease.